SeqClass manages its listeners by hand. It keeps its own lock and array, and in mouseDown it copies the array and adds a component-alive guard around the dispatch. That boilerplate is duplicated and easy to get wrong. I want listener handling in SeqClass to use the project's shared listener-array helper so that every widget behaves the same way. Behaviour should not change.

Right now SeqClass owns a CriticalSection and a juce::Array of SeqClassListener pointers. addListener calls addIfNotAlreadyThere under the lock, and removeListener calls removeFirstMatchingValue. In thumbnail view, mouseDown copies the array under the lock, then walks the copy from last to first. It stops if a SafePointer to this component goes null, because a listener could delete the component in response to the message. The project already has a ListenerArray helper under ui/widgets. I should check that it really covers these cases: it must ignore duplicate adds, dispatch from a snapshot, call listeners last to first, and stop once the owning component is deleted. If it does, I can drop the hand-written version instead of keeping a second copy of the same logic.

In the header, addListener and removeListener become inline forwards to the helper, and the lock and array members are replaced by one ListenerArray member. The out-of-line definitions in the .cpp go away. mouseDown calls callLastToFirst with *this and a lambda that sends thumbnailClickCode along with the track. A test should cover four things. Adding the same listener twice must produce one call. Listeners must be called in reverse order. A listener that removes itself during dispatch must not break the loop. If a listener deletes the SeqClass, no further listeners may run.